When a profile is applied and a group is greyed, the planner's default refusal only ever says the group "is greyed on a scanner without a format block". It should give the same rule and reason the settings page and `set` give. Then every caller reports greyed groups consistently, and the apply command no longer needs its own copy of that logic.

Today DefaultGreyed in the planner tests OptionListEnabled against info.HasFormatBlock(). It returns a fixed sentence blaming a missing format block. The apply command works around this: it carries its own Greyed helper that calls WhyGroupTakesNoClicks and passes that as PlanOptions.greyed. So the real reason reaches the user only through that one path. Any other caller relying on the default gets the hardcoded wording, which may not match why the settings page actually refuses the group. I'm making the default itself call WhyGroupTakesNoClicks, returning nullopt when the reason is empty and otherwise "group " plus Quoted(g.english) plus ": " plus the reason.

After that, the apply command can drop its helper and its settings/apply_option.h include and leave greyed unset. The PlanOptions comment should also say the default is that rule and reason, and that diff passes a greyed that never refuses. One risk is that WhyGroupTakesNoClicks and OptionListEnabled might disagree on some group. Tests should check that an interface or decode area group on a scanner without a format block is refused with the page's own reason text, and that a scanner with a format block gets no refusal.